Listing exceptions should only look at the store. Today a listing still creates the config directory. If exceptions.json is damaged, it also moves the file aside. A listing must never write, rename or save anything, even when the file is damaged, so the user's file stays exactly where it is.

In runMaintenanceMode I open the store with a bare NewExceptionStore() whatever action is asked. That path runs mkdirAll on the config directory. It loads exceptions.json, and a file that fails to decode gets renamed aside, after which a saver thread starts. So a plain listing can create directories, move a damaged file and, at least in principle, persist state. The store is gaining a readOnly option: no mkdir, a damaged file stays in place with the store starting empty, and no saver runs. Here I only need to set storeOptions.readOnly from options.listExceptions and move the options in, which needs <utility>.

I am keeping other maintenance actions writable on purpose, because they are meant to change the store. I decide this at the call site and do not make listing special inside the store. A test should pin down that a read-only store over a damaged file lists nothing. It should also show that the store accepts Add, yet after Close the file's bytes are unchanged and no .corrupt backup exists.